The render command only takes parameter values from repeated --set options, so a saved combination of settings has to be retyped every time. Users want to start a render from a preset file (JSON) and still override single values with --set, so settings are reusable and easy to share.

Today RunRender hands options.settings straight to ParsePlan, which parses them against the plugin's ParameterModel, prints warnings and exits on a usage error. There is nowhere to start from saved values. The hostkit library probably already offers ReadPreset and OverlaySettings in its preset header. So the smallest step is a helper, declared next to ParsePlan in this header, that produces one merged list of NAME=VALUE strings. ParsePlan then stays the single place where values are checked and warnings printed. I prefer that to building a second plan and merging plans, which would duplicate validation.

The helper returns the settings untouched when the preset path is empty, so renders without --preset behave as before. A bad preset file fails through Require with ReadPreset's error. The render options need a preset field and a --preset option. Tests should check that --set wins over the preset, and that an empty preset leaves the settings unchanged.